The i2c-dev test rig's adapter holds the fake kernel and simulated board it depends on, but they can be torn down before the adapter's destructor runs. That destructor closes the device through the kernel, so teardown touches a dead object. The rig should keep both alive until the adapter is fully destroyed.

In i2cDevRig the local Owned type derives from I2cDevAdapter and holds the shared_ptrs to FakeKernel and SimulatedAdapter as its own members. Members are destroyed before base subobjects. So when the rig drops its Owned, the kernel and board pointers are released first, and they may be the last owners. Only then does ~I2cDevAdapter run, and it closes the device through the kernel reference it was built with, which by then may point at freed memory. The construction order is fragile too: the base is initialised from *k before the members are filled.

I move the two pointers into a small aggregate, Kept, and list it as the first base ahead of I2cDevAdapter. Bases are constructed in declaration order and destroyed in reverse, so the pointers exist before the adapter is built from *kernel and outlive its destructor. Reordering the members would not help, because members always die before bases. A test should destroy a rig that holds the only references to the kernel and board and run under a sanitizer, so that a close on freed memory is reported.